The English mode of phonwright-eval reports only how many test words got no pronunciation, not which ones. That leaves no way to look into the failures without running the decoder again by hand. Its speed figure is also wall-clock time only, which moves with machine load and is hard to compare across runs or across the window/chunk and joint-sequence models. The report, in both text and JSON, should list the words that got no pronunciation and give a CPU-time words-per-second figure alongside the wall-clock one. Other evaluation modes should behave as they do now.

PrintEnglish currently prints five fields: the word count, the word and phone error rates, the unpronounced count and WordsPerSecond. JSON output is one printf and the text output is another. The scores struct is being extended next to this. It gains unpronouncedWords, a vector of strings, and cpuSeconds, which is the process CPU time spent decoding, plus a WordsPerCpuSecond helper that returns 0 when cpuSeconds is not positive, the same way WordsPerSecond guards against zero. The printer has to report both. Filling these fields in belongs to the evaluation code, and I still need to check that it records each word that produced no output and measures CPU time around the decode loop only.

The unpronounced words are arbitrary text from the test file, so putting them into JSON needs escaping. PrintSentences already has a local lambda, quoted, that escapes quote and backslash and wraps the text in quotes. Rather than copy it, I'll lift it into a free function Quoted in the anonymous area above the printers and have both PrintEnglish and PrintSentences call it. The sentence error output must stay byte-for-byte the same, and it does, because the body is unchanged. Quoted does not escape control characters. Test words are single tokens from tab-separated lines, so that is probably fine, but it is worth keeping in mind.

For JSON, the word list can't go in as a single format argument, so I split the output. The first printf ends the fixed fields with a words_per_cpu_second key and opens the unpronounced_words array. A loop then prints each quoted word, with ", " before every element except the first, and a final printf closes the array and the object. An empty list comes out as [], which is valid JSON. The existing keys keep their names and order, so current consumers only see extra keys at the end.

For text, the words/s line becomes "words/s N (wall), M (CPU)". After it comes one "no output: WORD" line per unpronounced word, so the failures can be grepped. This changes the format of the words/s line. Anything that parses that line exactly would need a look, but the plain output is meant for people and JSON is the stable form. The header usage comment should say that the words without a pronunciation are printed too.

The edge cases are a zero CPU time, which prints 0 for the CPU rate rather than dividing by zero, and a long list of unpronounced words, which just prints long. The list is unbounded, but it can be no longer than the test set.

A test should run the English mode on a small test file that includes a word the models can't pronounce, such as one with a character outside the alphabet if the decoder gives nothing for it. The JSON should parse, unpronounced_words should contain exactly that word with its quotes escaped, and its length should equal the unpronounced count. A word containing a double quote or backslash should come out correctly escaped. The Chinese-sentence JSON should be checked to be unchanged after the lambda moves to Quoted.